The benchmark report measures contention on a lock, but it has no figure for the case where two threads hand a lock back and forth without spinning. In that case every contended entry waits on the event and every release sets it. With the holder's life watched, that wait and release also check the other party's life, and nobody knows what that extra work costs per entry. I want the report to show the per-entry cost of this turn-taking both with lives watched and without, and the ratio between the two. That way the cost of the life watch can be judged on the hand-over path, not only under spinning contention.

RunMeasurements runs a series of sections: listing, registration, contention, then recovery. MeasureContention compares the store against a named mutex. None of the sections isolate what happens when a dlmgr::Optex that does not spin is contended. In that case an entry that finds the lock held falls straight to waiting on the event, and a release has to set it. With SetLifeWatch on, the wait also watches the holder's life and the release asks about the waiter's. That is exactly where the life watch's overhead would land, so it needs its own figure.

I plan to start two threads, each with its own Optex instance initialised on the same unique name, with spinning off (Init's last argument is 0). Each thread enters, does 500 increments of a shared volatile LONG so that the other thread's attempt actually fails and waits, then leaves, 3000 times. The per-entry time is the elapsed time divided by 2 × kIterations. Giving each thread its own instance matters because that is the cross-instance path the event and the life watch serve. One shared object would likely measure something else. Unique gives a fresh name per run, with a suffix telling the watched and unwatched runs apart, so no run inherits state from the one before. I will time from just before thread creation, which includes thread start-up in the figure. That is acceptable because both alternatives pay the same cost.

For edge cases: if either Init fails, or the two threads don't finish within 60 seconds, the function returns NAN instead of a number. The UniqueThread wrappers close the handles on every return path. There is one thing I should confirm. If the wait times out, the early return destroys the Optex objects and shared while the threads may still be using them. That only matters if the lock deadlocks, but it is worth a look.

Reporting follows the existing pattern. A SideBySide holds "lives watched" and "by the slices alone", and the two are alternated over 7 repetitions so that drift affects both equally. Then come a section, a Figure in microseconds for each, and a Ratio taken within each repetition. MeasureHandOver goes in right after MeasureContention. As a check, a run should produce finite figures for both rows and a ratio near or above one. A NAN in either row would point to a hang or an init failure.